Two tests in the upgrade-close test fixture each carry the same seven-step ending, written out line by line. In it the image is written, the progress goes away at 100%, the upgrade ends with success, the "Done" result box appears and takes the keyboard, and Return dismisses it. Because the sequence is duplicated, any change to how a successful upgrade finishes has to be made in two places, and the two copies can drift apart without anyone noticing. The wanted outcome is a single shared description of this ending that both tests use. The steps, their labels and their timeouts stay exactly as they are today.

Both ACloseWhileTheProgressAsksWaitsForTheAnswer, in its "No" branch, and UnderTheQuestionTheMainWindowTakesNoOtherInput, after AnswerByClick with GTK_RESPONSE_NO, end with the same script. It runs worker.ReachTheEnd(), waits under kPromptMs for !ProgressShown(), calls worker.End(true, u"Success."), waits for MessageBoxShown("Done"), checks the keyboard with HasTheKeyboard(script, "Done"), presses XK_Return, and waits for the box to close. The two copies match step for step, labels included. That duplication is the only problem here. Nothing is wrong with the behaviour.

I'll fold the sequence into a protected member of UpgradeCloseTest that takes the Script and the WorkerReports by reference, placed next to the existing helpers such as ExpectQuestion. It has to be a member and not a free function because the waits call ProgressShown() through this, and HasTheKeyboard is probably a fixture member as well. The fixture already keeps small script-building helpers like this one. A lambda local to each test would not remove the duplication, and a macro would be uglier, so a member function is the natural fit.

I need to be careful with captures. In the tests the steps capture with [&], so worker is captured by reference. In the helper worker is a reference parameter, so capturing it by reference in the Do lambdas keeps it tied to the caller's object. The script probably runs these lambdas later, in RunRound, after the helper has returned. The referenced worker lives in the test body, so it outlives the script run. I must not capture the parameter itself in a way that depends on the helper's stack frame, and [&worker] binds to the referred-to object, which is fine. The ProgressShown waits capture this, and the fixture is alive for the whole test. The lambdas that only call MessageBoxShown or PressKey need no captures.

No other code should need to change. The call sites keep their surrounding steps: the break in the switch, and RunRound followed by nothingHappened("after the upgrade") in the second test. Since this is a pure refactor, the check is that both tests still pass with the same step labels and ordering. The scripted step names show up in failure output, so keeping them identical keeps any failure reports readable in the same way as before.